Evaluation runs always use one fixed set of queue and TCP formulas, and there is no way to pick between the classic formulas and a refined variant that agrees with M/M/1/K and lets TCP classes share their bottlenecks. A run also cannot say when a queue or class leaves the possible range, and it notifies views directly, which ties it to the UI thread. Users of the GUI and of the command line (`--model classic|refined`) should be able to choose the model for each run. Out-of-range values should end the run with a clear status. Runs should also be able to run off the UI thread.

Today Run() takes the document parameters and the program-wide TCP profile, computes routes if needed, and notifies the views with hint 0 once the queues change. RunOptions has callbacks for progress and notice, plus a cancel flag, but no way to choose formulas. RunStatus has no value for a run whose numbers become impossible. I will add an optional EvaluationModel to RunOptions. When it is unset, the run falls back to the program-wide setting, just as the profile is program-wide. The CLI can then pass its --model per run, and the dialog and app keep the global one. I will also add kImpossibleValue, for NaN or N outside 0..K. Rows already dumped stay in the file, matching how kDumpWriteFailed keeps a partial dump.

I am dropping the view notification from Run(). It is a cross-thread hazard once a run goes to a worker, and the CLI has no views at all. Every GUI caller probably needs to be checked so it sends hint 0 itself after Run returns. Tests should pin several things: an unset model follows the global setting, an explicit model overrides it, a diverging configuration returns kImpossibleValue with the earlier rows intact, and Run never touches views.